The App's default providers still reach the platform directly. The URL opener goes through QDesktopServices. The app version is read from the local package. Now that the App runs as a plugin inside an engine host, these defaults should go through the host instead. Opening a web address and reading the app's version should be answered by the host's URL and package components over the engine's message pipe. The existing http/https-only rule has to stay, and an empty or unavailable version still has to come back as none. Without an engine messenger bound, the defaults should fail clearly.

Right now urlOpenerProvider builds makeUrlOpener over QDesktopServices::openUrl. openUrl checks the address with QUrl in StrictMode, rejects anything invalid, relative, or not http/https, and throws UrlOpenError if the platform call returns false. The version source wraps a function that reads the package version and maps a failure or an empty string to nullopt. Neither touches the engine, and that is the problem now that the host owns those components.

I'll split openUrl's validation into a webAddress helper that returns the checked QUrl, so the same rule is applied before anything is sent. The channel-based opener then only has to send the already-validated URL through an engine::UrlClient. Any std::exception from the host, including the host component reporting failure, gets logged and turned into the same "not opened" UrlOpenError. The version source uses PackageInfoClient::getAll. An empty version or any exception gives nullopt, which matches the old contract. I'm keeping makeUrlOpener and makeAppVersionSource for callers that pass their own function, and adding makeChannelUrlOpener and makeChannelAppVersionSource as the defaults. The defaults read a new engineMessengerProvider, which the entry point binds. If it isn't bound, reading either default should throw MissingBindingError naming "engineMessenger".

In the providers tests I can drive this without a real host. A LoopbackMessenger with a Registrar over a QWidget registers a UrlComponent with a fake opener, plus a PackageComponent. I override engineMessengerProvider with the loopback's app end. The test should show four things. A good https address reaches the fake opener exactly once. A file:// address throws before the host is reached, so the opener count stays the same. A false answer from the system throws UrlOpenError. The version is "1.4.2", then none for an empty PackageInfo, then none once the package component is gone.

A second test checks that an empty container reports the missing engineMessenger binding for the version source and throws MissingBindingError for the URL opener. The entry point still needs a look to make sure it binds the messenger before anything reads these providers.